The user-columns module lives under the library code but is really a database-level store. It also reaches up into Library and EditHistory so it can apply a value edit. I want it to depend only on the database layer. Recording a user's edit as an undo step should sit with the other edit code, and it should behave the same as it does today.

Today UserColumns::setValue takes a Library, checks editRefusal, builds an Edits::Edit of kind UserColumnValue carrying the code, the column's id and the text, and applies it through EditHistory::of(&library). That one function is why the header forward-declares Library and why the source includes core/Library.h and core/edits/EditHistory.h. Everything else in the module works on SqlDatabase and PreparedStatements. So I move the module to core/database and lift setValue into a new UserColumnEdits unit under core/edits, keeping the signature and body unchanged. editRefusal stays in UserColumns as the pure check that setValue calls. The alternative of leaving setValue in place behind a forward declaration would still tie the database layer to the edit history.

Every include of core/library/UserColumns.h has to switch to the new path. UserColumnCommands' setValue and setValues have to call UserColumnEdits::setValue. setValues still wraps its calls in one EditHistory::Group. The existing test that asserts each value edit is one undo step, and that a computed column is refused with a non-empty reason, should now call UserColumnEdits::setValue. It should pin down the same outcomes as before.